Today a command's output is collected into one string and printed only after the command has finished, so long-running commands show nothing until they end. A command also cannot report a problem with one item while still producing the rest of its output: it either succeeds completely or throws and loses everything. Output should reach standard output while the command runs, per-item complaints should go to standard error and make the exit status 1, and a failed write (other than a closed pipe) should be reported. Separately, `--version` should print "orvalin-cli X.Y.Z" rather than the bare number.

Right now `RunCli` gives each command a plain `std::string`, waits for `command->run` to return, appends the result to `out` and returns `kOk`. Nothing is written until `RunCliOnStandardStreams` calls `WriteStandardOutput` at the very end, and that is also the only place a write failure is noticed, with its own inline EPIPE check. A command has no channel for a non-fatal complaint: it can only finish or throw a `ValueError`, which ends the run with only the error message.

I plan to replace the string with an output object built around a flush callback that `RunCli` receives from its caller. `RunCliOnStandardStreams` passes `WriteStandardStreams`, which writes stdout and then stderr and throws `WriteError` with the errno if stdout fails. After the command returns, whatever is still buffered is taken out and appended to `out` and `err`. If the command complained, the status is `kValueError`. A new `WriteError` catch branch turns the errno into text through `WriteErrorMessage`, which returns nothing for EPIPE. The final stdout write uses the same helper, so a reader that stops early stays quiet but still gives status 1. Passing the sink in as a parameter keeps `RunCli` testable with in-memory strings, and keeps it from writing to descriptors directly.

Every command's `run` has to accept the new output type instead of `std::string&`, and every caller of `RunCli`, probably including the tests, needs a flush argument. The version text gains the "orvalin-cli " prefix. Tests should check these: a command that complains keeps its normal output, puts the complaint in `err` and returns `kValueError`; a flush that throws `WriteError` with EPIPE returns `kValueError` and leaves `err` empty; a flush that throws with another errno produces the "orvalin-cli: write error:" message; and the version output includes the prefix.